Several edit-control behaviours are not pinned down, and some probably still answer wrongly. Changing the font must keep explicit margins, and caret and character positions must include them. Asking for font-derived margins should give the margins Windows reports, and EM_SCROLLCARET should keep a scrolled caret in view. Arrow keys must take Shift and Ctrl from the keyboard state. Tab, DEL and other control characters must beep without editing. IME characters should type normally. WM_CONTEXTMENU should go to the parent. EM_GETSEL must return -1 when offsets exceed 16 bits, while still filling both out-parameters. Programs ported from Windows depend on all of these.

The existing EditStage tests cover password, read-only, modified and dialog-code answers, and a parent that destroys the edit from inside a notification. They leave gaps in font handling, keyboard modifiers, control characters, IME input, the context menu and selections too large for 16 bits. I want one test per group. Where the control already behaves correctly, the tests record it. Where it does not, they point me at what to fix. I still need to read the edit window procedure to see which is which.

For fonts and margins: after EM_SETMARGINS with EC_LEFTMARGIN set to 2, a WM_SETFONT with a 20-pixel Arial must leave EM_GETMARGINS at MAKELRESULT(2, 0). WM_GETFONT must return that handle. EM_POSFROMCHAR at index 2 must equal the margin plus the width of "ab" in the new font, and the caret at index 3 must sit at the margin plus the width of "abc". If WM_SETFONT currently resets the margins, or the caret ignores them, these checks catch it. After EC_USEFONTINFO, EM_GETMARGINS should read 0 here. I will check that the control computes this from the font and does not just store the 9,9 from lParam. For scrolling, I put a long line in the narrow window and place the caret at 33, so the first visible character moves past 0. Then I clear the selection with -1 and call EM_SCROLLCARET. It should return TRUE and leave the first visible position unchanged, because the caret is still in view.

For keys: WM_KEYDOWN arrives with lParam 0, so the only source of modifiers is the keyboard state. With Shift and Ctrl set through SetKeyboardState, VK_LEFT from a caret at 6 in "one two" should extend by a word to Sel(4, 6). If the control reads modifiers from lParam or from some cached flag, the selection collapses and the test fails. I clear both keys afterwards so later steps are not affected.

Control characters: '\t', 0x7F and 0x01 sent as WM_CHAR to a single-line edit should each beep once, giving three new counts from win::test::BeepCount, and leave the text as "one two". WM_IME_CHAR with 0xE9 should replace the 4..6 selection the same way WM_CHAR would, giving "one \xe9o". WM_IME_COMPOSITION should return 0. If the IME messages currently fall through without typing anything, I route them to the character path.

For the context menu, I replace the host's window procedure with a captureless lambda before creating the edit. A WM_CONTEXTMENU sent to the edit must reach the parent exactly once, with the edit as wParam. I compare the whole recorded vector so that a duplicate forward or a forward with the wrong window also fails. The vector is static because a captureless lambda cannot capture it.

For the huge selection, I set 70,000 characters and check WM_GETTEXTLENGTH first, so a truncated buffer cannot pass silently. I select 10 to 69999. EM_GETSEL must return -1 because 69999 does not fit in a word, but the DWORD out-parameters must still hold 10 and 69999. A packed return that silently truncates is the likely failure, so I will look at how EM_GETSEL builds its result. In the font test I destroy the edit and delete the font so nothing leaks between tests.